Every parameterised test suite spells out its own lambda for naming instances, written as `[](const ::testing::TestParamInfo<X>& info) { return std::string(info.param.name); }` or as `[](const auto& info) ...`. The same boilerplate is copied across many test files, including the currency tests for adding rates, cross rates and party currency. It is noisy and easy to get subtly wrong. I want the shared naming rule to be written once and reused everywhere a case struct carries a `name` field. The generated test names must not change.

In this currency test file, the three INSTANTIATE_TEST_SUITE_P calls for AddCase, CrossCase and PartyCase each pass an inline lambda. The lambda takes a TestParamInfo of that struct and returns std::string(info.param.name). Other test files do the same thing. Some spell the parameter type out and some use `const auto&`. Nothing is wrong with any of them individually. The problem is that the same rule is duplicated in every suite, so the naming convention has no single home.

My plan is a small shared name generator under tests/support that every suite can include. It has to work for any struct with a `name` member, so it should probably be a functor with a templated call operator that returns std::string(info.param.name). A single templated function would not be enough, because callers would then have to name the type, and that brings back the verbosity. Here I include the new header next to the other includes and pass the generator as the fourth argument in all three instantiations. The parameter lists stay the same, so the test names stay the same.

Other suites get the same replacement. The DialogLayout suite is the exception: it names cases by `window`, not `name`, so it keeps its own lambda. I only rename its parameter. I also need to check that the new header is on the include path of every test target that uses it, and that it sits in the `testsupport` namespace those callers expect. For testing, the main check is that the listed test names are identical before and after, for example AddCase/PartyIdZeroKeepsTheList. Also, every case name must still be a valid, unique gtest identifier, since gtest rejects duplicates and invalid characters.